Tests that need an outside tool such as python3 or its cryptography module skip quietly when the tool is missing. Under CI that lets lost coverage pass unseen. These tests should still skip on a developer's machine but fail when CI=true.

This test cross-checks our password encryption against a python3 script. It calls GTEST_SKIP in two places: when python3 is not on PATH, and when the script's output starts with "SKIP", which probably means the cryptography package cannot be imported. On CI the setup script is meant to install every peer tool. A broken install there still shows as a skip, so the suite passes even though this check never ran.

I want one helper that decides this for both cases. The shared test header gets an UnderCi() check and a HALVEX_PEER_MISSING macro. The macro fails under CI=true and skips otherwise, and both the skip and the fail end the test. I replace both skip sites here with it and keep the messages as they are. The same swap is needed in every other test that skips for a missing tool (ffmpeg, sqlite3, xmllint, curl, GStreamer), so the rule is the same everywhere. To check it, run with CI unset and confirm a missing tool still gives a skip. Then run with CI=true and confirm it gives a failure whose message carries the hint about the setup script.